Before the original is moved to the Trash, the encrypted file is read back to prove it is whole, but only once writing has finished. For large files that means a second full pass over the disk. The read-back should overlap the writing and keep the same guarantees. A damaged result must still fail with the same Russian message and leave nothing behind.

Today, once the part file is written, `verifyWritten` reopens it by path. It drops the cached pages with `posix_fadvise`, seeks to `bodyOffset` and runs `readRecords` on the descriptor. It feeds each plaintext into a SHA-256 `Digest` and compares the result with the digest taken while reading the source. Any failure becomes the "не прочитался обратно" error. This is correct, but for big inputs the whole file is read again only after the last byte is written. I want the record parsing to run while writing is still going on. So I am turning `readRecords` into `readRecordsFrom`, which takes a `Reader` callback (bytes read, short on end, −1 with errno on error) instead of an fd. The same record and tag checks can then pull from a source fed beside the writer, probably a thread coordinated with a mutex and condition variable. This is better than simply keeping the old after-the-fact pass, because it removes the second full read and does not weaken the checks.

The risky part is the seam between the piece read during writing and the rest read after it. A test should use a file of many chunks plus a tail, so both paths run. Each chunk gets a distinct first byte, so that reordered or duplicated chunks cannot pass as equal. The written hook should cut the end of the part file by 100 + 28 + 4 bytes, which is probably exactly the final short record. The test then checks three things. The encryption fails with the same message. The home directory's entries are unchanged. A clean retry decrypts back to the original bytes.